The CLI cannot yet put a saved order back after a rescan. Users want an "apply" command that takes a reference, either an image saved earlier or a text list of position, name and service id. It should reorder the programs to match and report what fitted and what did not. This saves a manual resort after every rescan.

The new apply command has to accept a text reference as well as an image. Today Command only offers ReadImage and ReadDecodedImage for opening files, and each reports its own failure through Trouble before returning false. I want the same thing for a plain text file, with a size bound. MAX_CSV_SIZE fits, because a reference list is about as large as a CSV export. Rather than write a second file reader, I reuse ReadImageFile with that limit and copy the bytes into a string. A TooLarge result gets its own message, "larger than" plus SizeText(MAX_CSV_SIZE), in the same wording style used elsewhere. Any other failure passes on the reason ReadImageFile gives.

The function leaves decoding to whoever parses the text, probably ReferenceList::FromText, so it does no code-page work here. In the header it belongs beside ReadImage, with a one-line comment in the same style. The CLI tests should check that a text list is read and applied, and that a missing file is refused with OUT left untouched. An oversized file should be refused with the "larger than" message.